The team selection screen for a new game is laid out poorly. The label naming the team being chosen sits squeezed inside the left column above the coach field. In the mode with the country/club selector below, the coach field stretches across the whole window. The default window size also does not fit either mode well. The label should read as a heading across the full width, the coach field should keep a sensible width, and each mode should open at a size that fits its content.

In the constructor of tela_escolha_time, rotulo_time_ is the first widget in the esquerda column, above tecnico. In vinte_ mode that column shares the body 1:1 with the club list, so the label only gets half the width. In the other mode esquerda is added with stretch 0, but nothing else sits in corpo, so the column and tecnico still take the full row above seletor_. I will move rotulo_time_ into the outer vertical layout, right after titulo and before corpo, so it spans both columns in every mode. In the non-vinte_ branch I will cap tecnico at 560 pixels and add a trailing stretch of 1 after the column, so the field stays left-aligned instead of growing. I prefer that to giving esquerda a fixed width, because a cap keeps the field able to shrink. The vinte_ branch keeps its 1:1 split.

The initial sizes need retuning to match. The non-vinte_ window grows from 820×600 to 1040×630, so the selector gets more horizontal room. The vinte_ window keeps its 760 width but drops from 480 to 360 in height, probably because it has no seletor_ underneath to fill. A check should confirm rotulo_time_ is a direct child of the outer layout in both modes, that tecnico's maximum width is set only outside vinte_ mode, and that the size after construction matches each mode.